When a busy cloud server drops many stores' connections at the same moment, every store's upload step waits exactly 5 s, 30 s, then 120 s and reconnects. So they all come back at the same second and overload the server again. The retry waits should be spread per store around those nominal values, and the status and log lines should report the wait actually used. The total over the three retries should stay close to the nominal 155 s. Tests and the load tool need a way to make the spread deterministic.

Today UploadStep has a static retryDelay(attempt) that clamps the attempt to 1..3 and returns a fixed 5, 30 or 120 seconds. waitBeforeRetry uses that value for the wait and puts it in the "%1 sn sonra yeniden denenecek (%2/%3)." line. The schedule is the same for every store, so stores refused together stay in lockstep. That is the whole cause.

I want to move the schedule into its own RetrySchedule type, held by the step as m_schedule. It takes a Draw, a function that returns a number in [0, 1). The step calls m_schedule.delay(m_attempt) instead of the static function. The static retryDelay goes away, because jitter needs per-instance state. An injectable draw fits the existing RetryWait injection pattern. Adding randomness inside the step would make tests nondeterministic. Without a draw, the step uses the system's generator. With a middle draw of 0.5 it gets the nominal 5/30/120. The header comment should say the waits are "about" those values.

Edge cases matter here. A draw of 0 must not give a zero wait, and a draw just below 1 must not go past the bound. The chosen spreads keep the three waits' total within 15 s of 155 s. Callers also change: the test fixture gets a draw member defaulting to 0.5, and the load tool passes a draw so it can compare spread waits with fixed ones. A test should pin specific draws to specific waits, for example 0, 0, 0.2 giving 3, 17, 126. It should check that each wait differs from the nominal neighbour's and appears in the status and log lines, and that the total stays between 140 and 170.